The week view tests and the project form tests each define their own copy of the same helper. It gives the test a private Windows folder through HOURBOOK_WINDIR. Keep one shared definition next to the other test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now the week view test file defines a local struct TWinDir. It holds a QTemporaryDir, sets HOURBOOK_WINDIR to that folder's path on construction, and unsets the variable on destruction. The FrmProject test file has an identical struct without the comment. In both fixtures, windir is declared before folder, so the variable is already set when TProgramFolder builds the path context. That ordering matters, because members are constructed in declaration order. Both files already use the hbtest namespace for StoredPeriods and TProgramFolder, so the shared test header is the natural home.

I'll move the struct into hbtest in that header and keep the comment, adding that the folder is where the personal ini goes. Then I'll delete both local copies and change the members to hbtest::TWinDir, keeping their position before folder. The shared header probably needs to include QTemporaryDir; I should check that. No behaviour changes, so the existing tests passing is enough. Other test files may carry the same copy, and I should search for them.